The project file's [design] table cannot record which design case the engineer adopts. Today an "adopt" key is rejected as unknown. The command line and the PDF cover now support an adopted case. A project file should be able to carry it as well, so that a saved project reproduces the same stated and checked slab. A bad value should be reported clearly.

At present ReadDesign in the project reader walks the [design] table. It handles the value lists, continuity and span. Any other key is reported as unknown, with a hint drawn from the list of known keys. RunRequest now carries an adopt number, the command line fills it through AdoptedCaseOf, and the project file writer emits "adopt = N" when adopt is non-zero. Without a reader branch, a saved project would fail to load its own output. So I add an adopt key constant and a branch for it. I also add the key to the hint list so near-misses suggest it.

I reuse AdoptedCaseOf instead of writing a separate range check. It turns an integer into its decimal text and runs the shared rule, so the file and the option accept exactly the same numbers, 1 to 3125. A non-integer node, such as a string or a float, becomes 0. So does zero, a negative value or anything out of range. Each of these reports "adopt " followed by kAdoptedCaseRule at the node's source. Tests should pin down that 3125 is accepted and 0 and 3126 are rejected, and that a quoted "3" is rejected. They should also check that writing and then reading a project keeps adopt unchanged, and that a misspelt key gets the hint.